When a drum voice that is still recording its hit is stolen by the voice manager, the recording stops cold. The hit is left half-captured and never becomes a usable hit, which is what happens when the voice limit is tight and another patch plays. A stolen recorder should hand the rest of the recording off so the hit still completes and becomes valid.

Today DrumSynth relies on the base stealing path from Q2VoiceUser. When another user takes a voice that is in Voice::kRecord mode, the voice goes away mid-capture. The shadow-voice mechanism, which can carry on rendering the hit in the background, never hears about it. The fix is to override stealVoice in DrumSynth. It lets the base class do the actual steal, then looks at the taken voice. I considered doing this in killVoice, but stealing probably takes a different route than kill, and the override keeps the base class's choice of voice intact. I only call handToShadow when the voice is recording, no shadow is already active (checked with an acquire load of _shadowActive), and no valid hit already exists. Otherwise a second steal could clobber a running shadow, or re-record a finished hit. A null return from the base means nothing was taken.

The test caps the voice manager at one voice with setUserLimit. It adds a second DrumSynth patch, plays a note so the first voice is recording after one render, and sends a note to the second part to force the steal. It then checks four things: voice count is zero, the shadow is active, recorded frames are still 512, and after idling until the shadow finishes and rendering once more, hitValid is true.